In the message folder compiler window, the Help item and F1 have their own handling, separate from the window's per-window help support. The main window's Help menu does the same. Each window's F1 and its Help menu entry should be one and the same action, which the window's help handling owns. That way help opens consistently, with the right topic, whichever way the user asks for it.

Today MessageFolderWindowCommands builds its own helpAction_ in buildActions ("&Help", F1, object name "HelpAct") wired to MessageFolderWindow::showHelp. That method calls a stored help_ callback with HelpContext::MessageFolderCompiler. The window now gets a WindowHelp object that owns the F1 key action under the same "HelpAct" name and knows the context. If the commands object kept creating its own action, there would be two F1 shortcuts fighting each other. So the constructor and buildActions should take the QAction* from the window and adopt it as helpAction_, setting only the tooltip "Help" and status tip "Help compiler info" that the table used to supply.

Elsewhere, showHelp goes away, setHelpHook forwards to WindowHelp::setOpener, and MainMenuBar gets the same treatment, dropping helpTriggered. A test should check that F1 and the Help menu item are the same action and open the compiler context only once.